The batch label tool can only write files. It cannot print straight to a print queue, so a user who has calibrated a printer in the interactive view has to export and then print by hand, which loses that calibration. Batch jobs should be able to print to a named system print queue. By default they should use the calibration the view stored for that queue, and an explicit placement on the job should still override it.

Today the view's constructor works out where the settings file lives through a helper in an anonymous namespace in this file, defaultSettingsFolder. It takes the folder above Tools::componentFolder() if that is writable. Otherwise it uses GenericConfigLocation plus "/Stelvan", creating it if needed. Only the view can reach that helper. The batch runner now has to open the same user settings file to read the calibration stored for a queue. If I copied the logic there, the two could drift apart, and the batch tool would quietly read a different file from the one the view writes. So I am moving the helper into SettingsStore as a static defaultFolder() next to the code that reads and writes the file. The view keeps its behaviour: an explicit settingsFolder still wins, and an empty one falls back to the shared default.

SettingsStore's source now needs the QDir and QStandardPaths includes. The anonymous namespace here goes away, and the includes in this file probably still need a look. On the batch side, when no settings file exists, the stored-calibration lookup should return an empty calibration rather than create a file. A test should pin down two things. A printer job without placement options picks up the stored calibration, and a job with explicit placement ignores it.